The logon form's caption and all of its message boxes are fixed English literals. That means a translation can never reach them, even though other forms are being made translatable too. The user-name/password echo is built by joining strings together, so a translator cannot reorder its parts for another language. Every user-visible string on this form should go through the translation system. The echo should become a single translatable message with placeholders, and it must show exactly what the user typed, even when that text contains placeholder-like sequences.

Today frmLogon::formDesign sets its caption with QStringLiteral. In cmdOK_Click the invalid-password, hint-offer, hint and too-many-attempts messages are QStringLiteral too, and the first MsgBox concatenates "User Name = ", the name, " , Password = " and the password. None of this is extractable for translation. The concatenation also splits the sentence into fragments that a translator can neither see as a whole nor reorder.

I'm wrapping each literal in tr(), the same way the other forms' captions are moving from QStringLiteral to tr(). For the echo I use a single source string, "User Name = %1 , Password = %2". I avoid chaining two .arg() calls here. With chaining, the first substitution would put the user's name into the string and the second call would then replace any "%2" the name itself contains. So I use the two-argument arg(name, password), which fills both placeholders in one pass and leaves the typed text literal. A short comment will note why, so nobody "simplifies" it back to chained calls. The message texts, buttons and icons otherwise stay as they are, including the double space after "attempts.", because translators will match on the exact source.

The logic around failedLogons, hide, End and the nested re-entry is untouched. A test should log on with a name such as "a%2b" and a different password and check that the first box reads the name literally. It should also check that, with no translator installed, every message matches the previous English text.